When Custom size is on, the user can set the cut-out window only by typing W, H, X and Y into spin boxes. Nothing on the picture shows which part of the frame ends up in the GIF. I want that window drawn over the video picture and made draggable, so the user can draw a new rectangle or move the existing one inside the frame. The spin boxes and the overlay should stay in step, and the saved GIF should be exactly that region.

Today ShowJob fills the size spin boxes from job_.size, and the picture in PanelPlayBk/ImagePlay knows nothing about the cut-out. I'll put an overlay widget on PanelViewBk at PanelPlayBk's geometry and raise it above the picture. A showCrop step decides whether the overlay is visible. It is shown only when the decoder is open, job_.size.custom is set, the video has a nonzero size and the view panel is visible. Its frame is the video size scaled with ScaledSize by job_.size.scale, because x, y, width and height are measured in that scaled frame. When stretch is on there is no cut, so the overlay shows the whole frame labelled with the target size and is not interactive. When stretch is off it shows the job's rectangle and accepts drags. showCrop runs at the end of ShowJob, so spin edits move it. It also has to run when PaintFrameToView repositions PanelPlayBk, and when ShowCurrentFrame first shows the panel, since visibility is part of the condition.

When a drag finishes, CropChanged writes the rectangle into job_.size, then calls ShowJob and RenderPreviewNow. It ignores the change while FLoading or Busy() is set, so a conversion or a reload is not disturbed. A test should open a 640×360 clip, set scale to 50, turn Custom on and Stretch off, then drag from (40,30) to (200,130). It should check that the spin boxes read about 40,30 160×100, and that dragging by the middle clamps X to 320 minus the width. After saving, giflib should report a canvas of that size holding that region of the frame.